The oblique undercut command and the chamfer command each carry their own copy of the logic that turns the entities picked at a click into the first and second edges. The copies can drift apart. Both commands should share a single implementation, and edge selection must keep behaving exactly as it does today.

Today CObliqueUndercutCmd::Execute walks the entity list returned by PickEntitiesAtPoint and skips anything AcceptsEdge rejects. The first accepted entity becomes first_ with pick1_. The loop stops there unless onePickFlag_ is set and the entity belongs to group_, in which case it keeps going to pick up a second distinct entity as second_ with pick2_ at the same point. If second_ is already set, it breaks without overwriting. CChamferCmd has the same loop almost word for word. The only differences are the pick mask and the last argument to PickEntitiesAtPoint.

I'm moving the loop into a shared edit helper and passing the acceptance test in as a lambda, since AcceptsEdge is specific to each command. The helper takes the pick point, onePickFlag_ as a bool, group_, and references to the four outputs. Both call sites need the new include. The follow-up code that pops the point when only one edge is found stays as it is. A test should pin down a few cases: a single click on a grouped entity filling both edges; a click on a non-grouped entity filling only first_; the first entity never being reused as second_; and an existing second_ never being replaced.